Translators of a map's string table want the description tool to work on that table directly. Each string is already one finished description, so the tool should check it and write the table back. Today the only inputs are one description or a --table spreadsheet. Also, the look-alike letter swap is all or nothing: it applies to every string or to none. What is wanted is to apply the swap only to the strings still over a byte limit after plain generation. The statistics and the over-limit listing should then reflect that limit. Mistakes in the input file itself should also be reported with --check.

Right now RunDescriptions builds its report settings from the arguments as given. The byte limit comes only from MaxBytes, and swapped statistics depend only on Options.ExtendDescr. ResultsSettings passes the options, the check flag and the stats flag to generation, and nothing else. With --check, the only whole-run problems are the unused variables from UnusedVariables. They go to the report, the preview page and the problems table. At the end, the main output is committed with nothing written after the last batch.

The new map-string source changes several of these things. Its strings keep their own line breaks, so generation has to know the source takes text whole. I pass source.WholeText() into the generation settings and keep the virtual default false for the other sources. The fitting itself lives in the row results: unswapped first, then swapped again for the rows over FitBytes. Here I only hand args.FitBytes to it. A separate fit mode could have had its own report path. I'd rather reuse what --max-bytes already does. When no MaxBytes is given, the report uses FitBytes as the limit, so results still over it after the swap are listed. The stats must count the swapped rows, so swapping counts as on whenever FitBytes is set. A new Fit flag lets the stats describe this mode. The argument checks reject --fit together with -x, so the OR cannot hide a conflict.

The source can have mistakes that no single description shows, probably malformed entries in the string table. With --check, I collect SourceProblems() first and then the unused variables into one runProblems list. That one list feeds the report, the preview and the problems records, so all three agree. The problems table keeps its empty row and key fields for these. Without --check the list stays empty, as before. The map-string output probably needs a closing part, so I write output->End() before committing Main. I still need to check that the existing outputs return an empty string there.

Tests should pin down several things. With --fit and no --max-bytes, strings still over the limit after swapping are listed. Stats show swapped counts under --fit as well as under -x. Source problems appear in the report, preview and problems table only with --check, ahead of unused variables. The written table ends correctly, and plain single and --table runs give unchanged output.